When a meter's clock jumps ahead for a record or a few in the middle of a profile read, the reply filter now treats every record after the jump as stray. The meter then goes back to the normal sequence, but each of those records is earlier than the last one taken, so the filter passes them over. The rest of the period's intervals are lost, or the poll waits for an answer that never comes.

The filter should refuse only a record whose time has already been taken in this read. A record earlier than the last one but at a new time should reach the reader, which decides which records jumped.

Today the reply filter keeps a single WinterMinute for a read: the latest profile record taken since the reading request went out. StrayRecordReason refuses any record of the awaited period whose WinterMinute is not later than that value, and gives the reason "not later than the one taken last". That rule assumes records always arrive in strictly increasing time. It catches copies and late records, which is its purpose. It also catches a meter that sent one record stamped too far ahead and then carried on with the intervals it really had left. Every one of those following records is below the high-water mark, so each is marked Stray and the read loses them.

The fact I can rely on is that the meter sends each interval once. The real sign of a copy is a time already taken, not a time below the maximum. So the filter should remember the set of times taken, and StrayRecordReason should refuse a record only when its minute is in that set. I'll store the times as a sorted vector, takenRecords_, and check membership with std::binary_search. The signature changes from an optional last value to a std::span of taken minutes. The reason text becomes "at the time of one taken already".

I also have to decide what Taken records. If the meter jumped ahead to 05:00 and then resumes at 02:00, the 05:00 time should not go on blocking a later genuine 05:00. That record was the wrong one. So when a record at time k is taken, I erase every stored time at or above k and then append k. This means "the meter goes on from it: those after it jumped". It keeps the vector sorted, since k becomes the new maximum. It also leaves earlier times in place, so real copies of those are still refused. Expect clears the vector where it used to reset the single value. Records outside the period still record nothing, as before.

Deciding which records really jumped is not the filter's job. The other file's buffer gains an OutOfPlace verdict and holds a doubtful record until the next one settles it. The filter only has to stop hiding those records from the reader. The header comments need rewriting to match: the StrayRecordReason description, the TReplyFilter class comment, and the comments for Taken and for the member.

Separately, the header declares RecordKey. For a frame it returns the ASDU bytes between the control byte and link address at the front and the checksum and end byte at the back. For an event it builds a key from the record address, the object address, the status and the time tag. That identifies a record whatever the access-demand bit or checksum, probably so a caller can tell a resent record from a new one. A frame too short or not a variable frame falls back to all of its bytes. The event overload packs SPQ and SPI into one byte.

In the test, the taken set becomes 01:00, 03:00, 04:00 and 05:00. It should pin down several cases. A record at 06:00 still passes. A record at 03:00 or 05:00 is Stray. A record at 02:00, earlier than the last taken but not itself taken, passes through. The earlier-request and outside-period cases stay as they are.